Today a song's genre only gets a type when it matches a type name, a word of one, or a line of the mapping file. Common spellings and compound genres like "Pop/Rock" fall back to the default type. Importing real libraries then needs long mapping files.

The genre-to-type matching should recognise common spellings of a genre family, so the songs are sorted into sensible types without hand-written mappings.

Right now typeFor folds the genre, looks it up in m_byMapping, then in m_byName, and otherwise returns m_defaultType. So "Electronica" or "Pop, Rock" only get a type if a type name or the mapping file happens to match. I want a built-in table, GenreTable, that lists the families a spelling belongs to. After the mapping and the name lookup, each family in turn is tried against m_byName. The mapping file still comes first, so users can override.

Compound genres need splitting on "/", ",", ";" or "|", taking the first part that yields a type. Splitting only as a fallback keeps "R&B / Soul" working through the existing word matching. The part-size guard stops a genre that does not split from being checked a second time. I'll factor the single-genre lookup into a private typeOfGenre so the split parts reuse it. The header comment needs updating. In tests, a genre meant to hit the default must now be one the table doesn't know; "Vaporwave" is a better pick than "Polka", probably. A spellings test should pin down the family matches and the "first with a type" rule.